The label-printing window still decides things that belong to the station itself. Looking up the production lot for the current order item, and applying that lot's parameter, are coded inside the window. That parameter sets weight validation, the leftover-lot flag, reclassification for "RC" lots and the standard weight. So this sequence cannot run or be tested without the widgets. The window should only show what the station decides, and every path that looks up or reloads a lot should behave the same. The lot-change dialog's search window should also open with that dialog as its parent.

Right now the window builds a core::ChaveLote from the current order ID, the item's PCP ids, the station's Operacao and Origem, and a produtoNoItem flag. That flag is true only when the item details are open and the entry has a product code. The window paints the lot button and asks lotes() to run BuscaLote with that key. On success it runs AplicaParametroLote, which reads VALIDA_PESO and SOBRA_PRODUCAO into pesagem() and taras(). It also sets estacao().reclassifica for operation "RC" and reconfigures the standard weight without forcing it. CarregaParametroLote reuses the same apply step. All of it reads only core objects, apart from ConfiguraPesoPadrao and PintaLote.

This belongs with the station, next to the product entry and tare refresh that are also moving to estacao(). So I drop ChaveLoteAtual and AplicaParametroLote from the window. BuscaLote becomes a single call to estacao().BuscaLote(), and CarregaParametroLote calls estacao().AplicaParametroLote(). I prefer this to keeping a thin wrapper in the window: the station's own product-entry sequence needs to reach the lot lookup without going through widgets. The painting of B_Lote and the standard-weight reconfiguration still touch widgets. The station presumably does those through the friend view class, and I still need to check that the view covers both.

Edge cases to keep intact: a missing parameter applies nothing, and reclassifica is only ever set to true here, never cleared. produtoNoItem must keep reading the entry's product code, not the edit text. Separately, F_PesquisaGlobal5 now takes a parent, so SpeedButton3Click in the lot-change dialog passes this. A test should pin the lot key fields and both produtoNoItem cases. It should also check that an "RC" lot sets reclassifica, and that an empty parameter leaves the validation and leftover flags as they were.